On Windows, a control signal such as a stop or reload that arrives while an event handler is still running is lost. This happens when a modal loop inside the handler dispatches our window messages. The command should instead run once the current handler returns, in arrival order, and it should never re-enter the handler.

Today `EventLoop::Impl::onSignal` passes the signal straight to `once`. `once` marks `inHandler` around the call into the handler, probably so that a nested dispatch cannot re-enter it, and that nested path presumably bails out before calling anything. When a handler opens a modal loop, such as a dialog or a message box, that loop pumps our window messages. A control signal delivered there hits the guard and disappears. Calling the handler reentrantly instead would break the guarantee the guard exists for, so I want to defer the signal, not deliver it early.

My plan is to keep a `pendingSignals` vector in the impl. `onSignal` appends to it whenever `inHandler` is set. After `once` finishes its call, it drains the queue front to back, setting `inHandler` around each `onSignal`. A signal raised during a drained one then queues too and stays in order. The loop re-checks `handler` and `loop->stopped_` on every pass, so a stop or detach part-way through halts delivery. The queue stays short, so erasing from the front of a vector is fine. A test should post a signal from inside a handler and check three things: it arrives only after that handler returns, several such signals keep their order, and nothing more is delivered once the loop has stopped.